Writing F-format fields (fixed width, fixed decimals) is slower than it needs to be for the everyday case. Nearly every real field has a few decimals and a modest magnitude, yet each one goes through the general route built for huge values and many decimals, with 128-bit scaling and digit generation. I want these common fields to format noticeably faster. The output must stay byte-for-byte identical: the same rounding, sign handling, leading zero and asterisk overflow fill. Formatting throughput matters because fields are written in bulk.

Today writeF always checks that the value is finite, that decimals is at most kMaxFastDecimals and that width is at most kMaxFieldWidth. It then calls scaledMagnitude to get |value| × 10^decimals as a u128 and hands that to writeFieldIn. writeFieldIn already tests `scaled <= UINT64_MAX` to split whole and fraction in 64 bits. But its parameter, its `whole`, and the digitsBefore it calls are all u128, and digitsBefore compares v against UINT64_MAX in a u128 loop, dividing only while v exceeds it, before it reaches the 64-bit pair loop. So every field pays for 128-bit arithmetic and a runtime `decimals`, even though almost all fields fit easily in 64 bits.

My plan is to put a narrow fast path at the top of writeF. When decimals is at most 3 and the biased exponent of |value| is below 1075, the value is below 2^52 and the mantissa is below 2^53. Then mantissa × 10^3 stays below 2^63, and I can scale exactly in 64 bits. Taking the mantissa and shift straight from the bits, and rounding by adding half of the shifted-out part before shifting right, rounds the magnitude half up. That is half away from zero on the signed value, which is what the comment on scaledMagnitude promises. Biased exponent 0 (subnormals) uses the raw mantissa with a shift of 1074. Any shift of 64 or more gives 0 directly, so the shift stays defined. At a shift of 63 the sum stays below 2^64. Infinities and NaN have a biased exponent of 2047 once fabs clears the sign, so the exponent test rejects them without a separate isfinite call, and they fall through to the general code.

I don't want a second copy of the field layout. Instead I'll make writeFieldIn a template over the scaled type, so the uint64 instantiation turns the `<= UINT64_MAX` test into a constant. I'll also split digitsBefore into a uint64 overload holding the pair loop. The u128 overload then just peels off high digits and delegates to it. A small switch over decimals 0 through 3 calls a template instantiated per decimals value, so the decimals count and the unit kPow10[decimals] become compile-time constants inside the always-inline body. I'm leaving the general u128 path unchanged for everything the fast path rejects.

The sign is shown only when signbit is set and the rounded magnitude is nonzero. So -0.0 and tiny negatives that round to zero print without a minus. I believe the general path does the same, but I still need to confirm that against how writeF passes `negative` today. When writeSmall reports that the field doesn't fit, I fill the width with '*' and return width. That should match the existing overflow behaviour, and I'll check it. Width above kMaxFieldWidth skips the fast path.

Edge cases to keep in mind are exact halfway values such as 0.5, 2.5 and 0.125 at 2 decimals, and values just below 2^52. Denormals and the smallest denormal need care too: with a shift of 1074 they must give 0, not undefined behaviour. The rejected cases are values at or above 2^52, decimals of 4 or more, and NaN and infinities.

A test should compare writeF against the general route over many random doubles and widths for decimals 0 to 3. It should include the halfway cases, both zeros, negatives that round to zero, subnormals, values near 2^52, and widths too small to fit, so the '*' fill is covered. Output must match exactly, including whether the leading "0" before the point appears.